The look-up pages show the reference values but give no sign of where each column's figures come from. SOURCES.md already documents this per column, but none of it reaches the program. Users hovering over a field should see, as a tooltip, the provenance the reference database itself records for that column. Older database files that carry no provenance must keep loading exactly as they do today, with empty tooltips and no new error message. This matters because readers need to judge how far to trust a figure without leaving the program.

Today ReferenceData::load asks readDatabase for the catalogue's tables only, collects read.missingTables as errors, and builds one DataSource per catalogue spec from the projected records. The build probably writes a provenance table into the database now, with a row per table and column giving the text. Nothing reads it yet. DataSource is getting a provenance map and setProvenance, and bindField will set the line edit's tooltip from source->provenance(column). My job in the loader is to fetch that table and hand each source its slice.

I will add the provenance table name to the list passed to readDatabase rather than open the database a second time. A second read would duplicate the open-and-error handling, and it could report a different failure than the main read. Because legacy files lack the table, I remove it from read.missingTables straight after the read, so it never produces a "missing table" error. A small helper, provenanceByTable, turns the record set into table, then column, then text. It looks up the "table", "column" and "text" columns by name and returns an empty map if any is absent, so a malformed table degrades to no tooltips instead of crashing. Rows with a NULL cell are skipped. When the file does not exist, read.tables[provenance] is simply empty, and so is the map.

I set provenance only on sources that are available. An unavailable table keeps empty tooltips rather than describing values it does not show. byTable.value(table) yields an empty hash for tables with no provenance rows. Tests should check three things. A database with the provenance table yields the expected tooltip text per field. A database without it loads with no extra errors and empty tooltips. Rows containing NULLs, or a provenance table missing a column, are ignored quietly.